The about form and the main form each carry their own identical copy of the helper that colours a borderless panel used as a horizontal rule with the theme's window-text colour. Two copies can drift apart, and any new form would need a third. I want a single shared way for forms to paint such rules, so they all look the same.

Today the about form's Loaded paints Panel1 through a file-local PaintRule. That helper calls gtk_widget_ensure_style on the window and then sets the rule's normal-state background to the window style's normal foreground colour. The main form has a byte-for-byte copy, which it applies to LedPanel and RegulatorPanel. The duplication is the whole problem. Nothing about the behaviour needs to change.

I am moving the function into the Platform namespace, next to the form infrastructure, and declaring it in the shared header beside the description helpers. I am not making it a TForm member, because it only needs the two widgets and no form state. Both forms then call Platform::PaintRule and drop their local copies. The body stays exactly the same, so the colours do not change. The ensure_style call still matters, because Loaded may run before the window has a style. A test should check that after painting, the rule's normal background equals the window's normal foreground colour.